The command-line cash report reads a terminal folder and prints a report from it. It no longer works with the reworked core. The history reports now read sales through the storage connected to the terminal's services, and the command connects none. The "no sale in the period" check also needs to be given the period explicitly. The command should read the folder's history the way the program's own files keep it, and it must still write nothing.

Right now RunCashReportCommand loads the folder into a fresh Terminal with LoadTerminalFolder, finds the report entry, and builds the report. Elsewhere the history is now read through the storage plugged into terminal.services via ConnectStorage, the way the reworked tests and benchmark do it. A terminal that has no storage attached probably has no ledger to read from. HistoryHasOrderInPeriod also takes the period as an argument now and no longer works it out from the terminal. So the command needs a LocalFileStorage, connected once the folder has loaded. The pre-check then passes terminal.cash.ChosenPeriod() explicitly.

I use the program's own LocalFileStorage rather than a recording stub because the command should see exactly what the files hold. It books nothing, so nothing gets written. The storage lives on the stack for the whole function and outlives every use by the terminal. I connect it after loading succeeds, so a folder error still returns kCashReportExitFolder as it does now. The other paths through the function need a look to confirm they go through the same history. A test should run a period report on a folder with sales and check the output. It should check that an empty period still exits with kCashReportExitNothing, and that the folder's files are unchanged afterwards.